Several test sources do not match the project's formatting style. Include groups are split by blank lines, and project headers are out of alphabetical order. Long expressions are wrapped well short of the column limit. Trailing comments are misaligned. The tests should be reformatted to match so that formatter checks pass and later diffs carry no whitespace noise. No test should change its behaviour.

In the FormComposite test, a blank line separates the Qt includes from the standard-library includes. The project includes list "platform/qt/StringGrid.h" ahead of "platform/MemoryRegistry.h" and "platform/ScriptedUiHost.h". The formatter sorts so that "qt/StringGrid.h" comes after those two. In SetUp, the temp-dir path expression is split over three lines even though it fits in two at the wider column limit the formatter probably uses. The sibling tests for page, grid order, composite file and form page build the same kind of path and have the same wrapping. Other tests have misaligned trailing comments or hand-packed initializer tables.

I'm running the formatter over all of these files instead of editing them by hand, so every file ends up where the tool puts it and a later run leaves it alone. Removing the blank line between include blocks merges the Qt and std headers into a single sorted block. That is harmless here. The semantics are untouched: same directory names, same fixtures, same expectations. So the check is that the tests still build and pass, and that a second formatter pass produces nothing.